Several design-system element files each carry their own small helpers for building layout nodes. Each has its own copy of the text-key helper, fit-sized text nodes, fixed-size boxes, and nodes with a given tag, width, height and direction. The copies are near-identical, and their field-by-field setup hides what each node actually is. Tests build these trees by hand too, so they drift from what the real builders produce. We want one shared set of node-building helpers that every element file and test uses, with the trees they build unchanged.

Right now this file defines its own `key`, `fit_text` and `spacer` in an anonymous namespace. `fit_text` sets the tag, fit width and height, and a text style. `spacer` sets only width and height. `wrapping_row` and the `note_line` and `usage-bar` builders each create a `Node` and then assign direction, width and height one field at a time. The answer-line file has its own `key` copy, and the popup file has a private `box` for fixed-size nodes that may or may not scale. It is the same boilerplate spread across files, so any change to how a base node is set up has to be made in several places.

I'll move these into a shared header, `core/ui/ds/elements/parts.h`, under a `parts` namespace. It holds `key`, `fit_text`, `fixed_box`, and `sized(tag, width, height, direction)` for the common tag-plus-size-plus-direction case. Here I'll pull in `key` and `fit_text` with using-declarations so the call sites don't change. `spacer` becomes `sized` with an empty tag and no direction. I could have added a separate spacer helper, but `sized` already covers it. I'm keeping the small local `wrapping_row` because setting `wrap` and `gap` is specific to this file.

The part that needs care is keeping every default the same. The old `spacer` left direction unset, so `sized` needs a direction parameter whose default matches a plain `Node`'s default. Otherwise spacers quietly change direction. The `usage-bar` node keeps `fixed_scales` and `max_width_fraction` set after the call, and `note_line` keeps its gap, padding and align. In the popup file, `with_id` has to chain onto the result of `sized`, and the title's fill width has to be set after `fit_text`, because `fit_text` sets fit width first. The popup's old `box` becomes `fixed_box` with the same arguments in the same order, including the scales flag.

For tests, the wizard usage-bar paint test should stop hand-assembling a bar. It can build the real progress page through a setup-pages helper, find the `usage-bar`, and add a stray label. The layout width probably needs to grow to fit the full page. The test should still check that only the track, the fill and the step label are drawn, not the extra label. Existing layout tests for these elements should pass unchanged, which confirms the refactor keeps behaviour the same.